When the user answers a call just as its ring time runs out, the caller can be told the call went unanswered. The slot is then freed, yet the answer still goes on to add the call to it. The answer should win: the caller hears only Accept, and the slot stays busy with that one call.

In Answer, the slot's Include checkbox is enabled and ticked before the Blink and Ring timers are disabled. Ticking it runs its click handler when it was not ticked already, and that handler probably processes messages. If the ring's tick is already due at that point, it runs in the middle of the answer, sends the reply text ("unanswered") and frees the slot. Answer then carries on and adds the call to the freed slot. The fix is to stop Blink and Ring first, before anything can pump messages, and only then enable and tick Include. I prefer that to guarding inside the ring tick: once the timers are off, no tick can arrive, so the cause is gone rather than checked for later.

A test should force the race. It sets a long ring time so nothing fires by itself, then shortens the timer interval to 1 ms and waits until the tick is due but has not run. Then it answers. It should check that the caller's first message is Accept, that there is one peer, that the slot is busy and no longer callable, and that the timer is off. After more pumping, no further message should reach the caller.